The deformed view has a display option for scaling displacements, but only part of the scene obeys it. When the deformation scale is set to something other than one, some of the overlays are still drawn at the unscaled deformed positions. This applies to node and element number labels, the outlines of picked or defined edge sets, and element side outlines. The result is labels and highlighted edges that float away from the mesh they belong to. Every deformed overlay should follow the same displacement scale as the mesh, both in the normal scene and in the selection scene.

At present the header declares DrawEdgeSet, DrawElementSideIndex, DrawElementSideNumber, DrawNodeLabels and DrawElementLabels with only deformed and step. None of them receives a DrawContext. So they have no way to learn the scale the user picked, and they probably place nodes with the plain deformed positions. DrawScene and DrawSelectionScene already build a DrawContext from the display options. I'm adding the deformation factor there, next to symbolScale and pickKind, so it travels with the context everything else already uses.

These functions should take the context, not a bare double. A parameter for the factor would put one more loose number into already long argument lists, and the next display setting would force the same churn again. DrawElementSide is different. It works from a SideLine value rather than from a context, so SideLine gets its own factor field with a default of 1.0. SideOf fills it from a new factor argument, which DrawSides passes as context.deformationFactor. Line values built elsewhere then keep behaving as they do now, unscaled.

Beyond this header, everything downstream has to be updated. That covers the ElementNodes constructor, ForEachDrawableElement, model.NodePosition, DrawEdgeSet's call into DrawElementSideNumber, and DrawElementSet's loop over DrawElementSideIndex. The existing tests call DrawElementLabels and ForEachDrawableElement directly. They need a default DrawContext{} or an explicit 1.0, and probably nothing else. I still need to check that a default-constructed DrawContext gives a factor of 1.0, so that undeformed drawing and the existing results stay the same. A new test should draw labels on a deformed step with a factor other than one. It should then check that the recorded text positions match the scaled node positions, not the unscaled ones.